Tombstone files written as a JSON array of their values in field order (table, id, deleted_at, optional machine) are rejected today with "invalid type: sequence, expected struct Tombstone". Importing such a folder reports the deletion as unreadable and drops it. A tombstone should be accepted in either object or array form, and a bad-length array should get a clear error that names the expected length.

Right now read_tombstone_file just calls read_sync_record<Tombstone>, which takes only an object. Any array, including an empty one, fails with "invalid type: sequence, expected struct Tombstone". I don't want to loosen read_sync_record for every record kind, because only tombstones should take the array form. So read_tombstone_file will parse with parse_sync_json itself. It will refuse anything that is neither an object nor an array through json::throw_invalid_type, naming "struct " plus Tombstone::record_name. Then it hands the value to json::read<Tombstone>, and any json::ReadError gets turned into the usual error through throw_json_error. I still need to check that json::read handles arrays positionally and that a missing trailing machine becomes nullopt.

The edge cases are a three-element array, where machine is absent; a two-element array, which should fail with "invalid length 2, expected struct Tombstone with 4 elements"; a five-element array, which must fail; and a bare string, which must fail. The import test's expected warning for bad.json ("[]") changes to "invalid length 0, expected struct Tombstone with 4 elements". That test should also show that an array tombstone is actually stored and carries its deleted_at.